The command line cannot do what the lab needs to finish a determination or hand it on. `results` only lists, shows, rejects, reprints and handles calibration series. Nobody can review or approve a result with an electronic signature, manage who may sign, or send approved results to the LIMS. `record --queued` also gives up when two weighed portions share one sample code, so the user is told to discard one.

The CLI should allow signed review and approval, rejection of an approved result, a user list of signers, export of approved results in the LIMS formats, and a way to pick one queued portion by its number.

Right now the command table describes `record` with a `--queued CÓDIGO` option that takes mass, type, auxiliary, description and calorimeter from the day's list. `results` has the actions new-series, rule, chart and where. Its positional arguments are AÇÃO and an optional ID, and its options stop at `--move`. The rest of the project is gaining electronic signatures: a signatures table with the meanings revisado, aprovado and rejeitado, a signing_users table that holds salted PBKDF2 keys, a signatures section in the PDF, and LIMS settings such as PastaLIMS, LIMSFormato and LIMSDecimal. None of this can be reached from the CLI until the table declares the options, and the help text has to tell people about it.

For `record` I add `--queued-id N`. The message `CliQueuedTwice` now tells the user to choose by number instead of discarding. `CliQueuedIdForm` covers a value that is not a number. The help line says what it is for: two portions with the same code. I leave the existing `--queued` alone.

For `results` I keep everything under the one command rather than adding new top-level commands. That matches how new-series, rule and chart already sit under AÇÃO. So the usage text grows to include review/approve ID, reject ID with a reason, users add/list/password, and export with `--approved` or `--pending`. I need a third positional, `[NOME]`, because `users add NOME` and `users password NOME` take a name where the other actions take an ID. The new options are `--user`, `--comment`, `--password-stdin`, `--full-name`, `--reviewer`, `--approved`, `--pending` and `--format`. Most help strings name the action they belong to, so the flat option list still reads clearly. `--password-stdin` reads one password per line. Without it the password is asked for on the terminal without echo, and `--password-stdin` is what scripts and tests will rely on. `--format` defaults to csv, which is consistent with how readSettings treats LIMSFormato. `--pending` writes to the PastaLIMS folder. If that row is missing, `CliNoLimsFolder` is the error.

I keep `--reason` shared between reject and record. It already exists for `results` reject, and the usage notes that reject with a signature is for a result that has already been approved. The dispatch code still needs checking: it must tell AÇÃO/ID/NOME apart for `users`. It must also reject `--approved` and `--pending` given together, using `CliExportUsage`.

Tests should pin down several things. The help output should list the new usage lines and options. `record --queued` with two portions and no `--queued-id` should give the new message. A non-numeric `--queued-id` should give `CliQueuedIdForm`. Review and approve with `--password-stdin` should store a signature. An unknown `--format` should produce `CliLimsFormForm`. Export `--pending` without PastaLIMS should fail with its message.